Studio model records such as bone info are read by casting a pointer into the model file buffer and indexing it directly. Offsets in model files need not be 4-byte aligned, so these reads can be misaligned and undefined. The wanted outcome is that the renderer reads such records correctly whatever their alignment.

In R_StudioSetupRenderer the code checks that boneindex is non-negative and that at plus numbones times sizeof(mstudioboneinfo_t) stays within h->length. It then casts the header plus `at` to a const mstudioboneinfo_t pointer and reads info[i].poseToBone for each bone. The bounds are fine. The cast is the problem: a record whose offset is not on a 4-byte boundary is read through a misaligned float pointer. The same pattern exists across the studio code, so the fix is shared. It uses the StudioRecord helper from public/studio_check.h, which copies record i out of the buffer into a local value.

I take a copy per bone rather than keep a pointer. The matrix multiply only needs poseToBone for the current bone, so a local copy inside the loop is enough, and `b` then points into that aligned copy. The existing bounds check stays in place. A test should load a model whose bone-info offset is odd and check that worldtransform matches what aligned data produces.